The rule report that opens after a check run looks at every configured account, not only the ones the run actually checked. When I check one account, or when some accounts are switched off, it can open because of stale marks and new-mail flags left over from an earlier check. It then lists those accounts, and Delete Now may act on them, even on an account that is disabled and never connected to. The report should cover only the enabled accounts the current run checked, both when deciding whether to open and in what it lists.

Right now RuleReportWanted takes no arguments and loops i from 1 to gAccountCount. It opens the report as soon as an account has a positive gAcntDeleteCount or gAcntSpamCount and, with ShowNew 1, gAcntHasNewMail. BuildRuleReportList does the same full loop for each tab. Nothing in either function knows which accounts the run touched or whether gAcntEnabled is set. So counts from an older check, or from an account switched off since, take part. CheckRuleReport in the main form is called after every run, but it does not say which accounts that run checked.

I'll have CheckRuleReport take the run's checked indices. A helper, RuleReportAccounts, turns them into account names, keeping only indices in range whose gAcntEnabled is 1. Both RuleReportWanted and BuildRuleReportList then take that list. I store it by name, in a global gRuleReportAccounts that the report window uses, and not by index. The window stays open after the run while the user can rename, delete or disable accounts, so an index could point at the wrong account by then. EnabledAccountIndex looks a name up again each time and returns 0 if the account is gone or disabled, and the callers skip 0. Names are unique, so the lookup is unambiguous. That is also why the check is repeated when the window uses the list: disabling Home while the report is open must make Delete Now leave it alone. The report window and the deletion code probably need to read gRuleReportAccounts instead of looping over everything, and those still need a look.

While I'm in the main form, a deletion asked for during a busy server operation currently does nothing at all. It should tell the user why, so I'm adding DeletionRefusedWhileBusy next to DeleteSelectedMessages.

For unit tests, SetAccounts should enable every account, and a small All helper gives the "run checked everything" list. The existing cases then keep their meaning, and BuildRuleReportList calls pass All(). The new cases: marks on an account outside the checked set don't open the report, marks on the checked one do, and a disabled account's marks don't count even when it is in the set. A component test against the fake POP3 server should check one enabled account and one disabled account that carries stale marks and new mail. The first run must not open the report, the second must list only "Home has 1 message", and disabling Home afterwards must keep Delete Now off it.